Overlay textures for pixel-exact pictures are set up by hand in OverlayLayer::Prepare with nearest filtering and clamped edges. Other code that draws overlay pictures needs the same setup. That setup should live in one shared place so every overlay picture samples identically and the settings cannot drift apart.

Right now OverlayLayer::Prepare returns early if texture_ is already set. Otherwise it generates a texture, binds it to GL_TEXTURE_2D, sets MIN and MAG filtering to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, then clears size_. Those parameters come from the picture being drawn pixel for pixel. OverlayQuad is the class that draws the overlay quad, so I'll give it a static helper that takes the QOpenGLFunctions, creates the texture, configures it and returns it. I'm making it static rather than a member because it needs none of OverlayQuad's program or buffer state, and it should work before any quad exists.

The helper has to leave the new texture bound, as the inline code did. Whatever follows Prepare probably uploads into the bound texture, so the header comment should say "bound". Prepare's early return and the size_ reset stay as they are. Other places that create overlay textures probably need a look so they can switch to the helper. A test should check that a freshly prepared layer's texture uses nearest filtering and clamp-to-edge wrapping, and that a second Prepare call does not create another texture.